The account-entry screen builds several common pieces by hand when the other registration screens share them: the four read-only audit fields (creation/change date and user), the delete/save/exit footer, the account lookup that fills the code field, and the end-of-save handling. It also relies on a footer helper that exists only for it. Any fix to these shared behaviours has to be repeated here and is easy to miss. The screen should use the same shared building blocks as the other screens, with the same layout, field names, lookups and save outcome, and the one-off footer helper should be retired.

Right now the constructor of FINContaLancamento builds the audit block itself. A small table pairs the field names txt_tb06_data_cad, txt_tb06_usuario, txt_tb06_data_alt and txt_tb06_usuario_alt with labels such as "Data cadastramento:". A loop creates each field read-only and places the label and field in a two-by-two grid starting at row l. The footer comes from rodape_cadastro, which returns a struct holding the layout and the excluir and salvar buttons, and wires sair to fecha_tela internally. The account lookup in verifica_chave and consulta_conta calls f_consulta("conta"), trims the result and copies it into txt_conta_ only when it is numeric. salvar finishes with its own branch. On error it calls aguarde_fim(" ") and mostra_erro_banco and returns. On success it calls aguarde_fim() and closes the screen unless g_sair_botao is set.

None of this is wrong. It is simply a local copy of idioms the project probably already covers with shared helpers: monta_auditoria, botoes_gravacao, consulta_codigo and encerra_gravacao. The cost is drift. A change to how audit fields look, or to how a failed save is reported, would have to be made here by hand. rodape_cadastro makes this worse, because it is a second footer helper with its own struct that no other screen seems to need. I want this screen on the common helpers, and I want that helper and its struct deleted from the shared widget header and source. Their QHBoxLayout include and forward declaration go with them. Before deleting, I need to check that nothing else calls rodape_cadastro.

I prefer switching to the shared helpers over keeping rodape_cadastro and moving other screens onto it. botoes_gravacao hands back the buttons through out-parameters into a layout the caller owns. That means the sair connection now lives in this constructor as an explicit connect to fecha_tela(this), which matches how I expect the other screens do it. I keep a local cmd_sair initialised to nullptr, and the connect only works if botoes_gravacao really assigns it. I need to confirm that, because connecting a null sender would quietly leave the exit button dead.

The equivalences need checking rather than assuming. monta_auditoria must be given the "tb06" suffix and must build exactly the txt_tb06_* object names, because other code probably looks fields up by name. It must also keep the same labels, keep the fields read-only and keep the two-by-two placement at row l. botoes_gravacao must keep the old order, with a stretch before excluir, salvar and sair, and the object names cmd_excluir, cmd_salvar and cmd_sair. consulta_codigo must trim the result, write into the field only when it is numeric, and return whether it wrote. consulta_conta then calls carregar() only in that case, and verifica_chave still falls through to its empty-field check.

encerra_gravacao has to reproduce both save outcomes. On a non-empty error it must end the wait indicator the same way, show the database error with this screen as parent, and leave the screen open. On success it must end the wait and close the screen unless g_sair_botao is set. If it differs on either point, the user sees a change after every save, so I will read it before relying on it.

A test should pin down the following. It should check the widget object names and the read-only state of the four audit fields. It should check the footer button names and order, and that cmd_sair closes the screen. It should check that a non-numeric or cancelled account lookup leaves txt_conta_ untouched and does not reload. Finally, it should check that a failed save shows the error and keeps the screen open, while a successful one closes it unless the exit-button flag is set.